On an X display running at 8 bits per pixel, message and input boxes come up blank. Nobody can read them, and a modal message box then holds the program with no way forward. Error texts also reach only the box, so a user whose screen cannot show it loses the message, and it never lands in the log of whoever started the program. The program should never hang on a box that cannot be painted. Every message text should also reach standard error, so it can be read and reported whether or not a box appears.

Today QtDialogs::MessageBox falls back to mCore::ConsoleDialogs only when QtRuntime::EnsureApplication fails. Otherwise it builds a QMessageBox and runs it modally. InputBox does the same and returns std::nullopt only without an application. Nothing checks whether Qt can actually paint on the display. Qt draws its widgets only on screens of at least 16 bits per pixel, so on an 8-bit screen the box is created but stays blank, and the modal loop waits for a click no one can aim.

I'll add a small check on QGuiApplication::primaryScreen(): a null screen, or a depth below 16, counts as unable to show boxes. Both entry points will treat that case like a missing application. I considered writing to the console only when this test fails. But an error text is worth having on stderr in every case, and a depth check might miss some other reason a box goes unseen. So MessageBox will always write to the console first and then show the box when it can. The console writer elsewhere is being changed to drop CR characters, so texts with Windows line breaks read cleanly on a terminal. InputBox has no useful console form and simply returns std::nullopt, the same answer as a cancel. Callers probably already handle that.

A test should check three things. The message text reaches stderr even when a box is shown. No box is attempted when the primary screen's depth is 8 or there is no primary screen. InputBox yields std::nullopt in those cases rather than blocking.